Both protocol handlers, UCI and xboard, carry their own copies of the same logic. One copy decides whether a settings or debug command may run now or must wait for the pending search to end. The other copy replays the kept lines once a search has ended. The two copies lock the tracker's mutex and use its internals directly. The wanted result is that this lives in one place, in the search tracker that owns the state, so the protocols cannot drift apart. Command behaviour stays the same.

Today SearchTracker exposes mustDefer, deferUntilIdle and takeDeferred publicly, and expects callers to hold its mutex around them. Each protocol has an atRest helper that locks tracker_.mutex(), asks mustDefer, and otherwise calls deferUntilIdle and returns false. Each also has a searchEnded loop that repeatedly takes the deferred lines under the lock and feeds them to handleCommandLine until none remain or quit is requested. These pieces are duplicated across the UCI and xboard handlers, differing only in how the lock type is spelled. The locking contract is also left to every caller, which is where the duplication becomes risky.

I am folding both halves into the tracker. runsNow(line) takes the lock itself. If mustDefer says no, it returns true. If mustDefer says yes, it keeps the line: in deferred_ when the input thread is active, through deferLine in polling mode. Then it returns false. runDeferred holds the drain loop. It releases the lock before handling each line, because handleCommandLine can re-enter runsNow, and the runner thread's id lets that call through. mustDefer and takeDeferred then become private, since nobody outside needs them. atRest disappears from both protocols, and searchEnded shrinks to a call to runDeferred. A shared base-class helper is an alternative, but the state and its mutex belong to the tracker, so the tracker is the natural owner.

A test should check three things. A setoption or debug command sent during a search runs only after the search ends. It still runs before the next settling command. In polling mode it is replayed rather than lost. Lines deferred while the kept lines are being run should be picked up by the loop's next pass, and quit should stop the draining.